The panel's C++ sources use a different layout from the one the project wants. Bodies are indented four spaces. Access specifiers sit flush left. Case labels sit level with their switch, with the whole case on one line. Lines wrap well before the intended width. This makes the code inconsistent with the rest of the project's style and produces noisy diffs whenever someone's editor reformats a file.

The wanted layout uses two-space indentation, access specifiers indented by one space, case labels indented inside the switch with one statement per line, and the longer line limit. Behaviour must not change at all.

In the system-menu file, ShowSystemMenu, OnSysCommand and contextMenuEvent are all laid out with four-space indentation. OnSysCommand's switch puts each case on a single line, for example "case SC_MINIMIZE: showMinimized(); break;". The condition in contextMenuEvent is wrapped early, across two lines. The connect call inside the addItem lambda also spreads its arguments over two lines. The class header and the test and preview sources share the same habits: "public:" and "protected:" flush left, and member lines indented four spaces. None of this is wrong for the compiler. It just does not match the style we want to hold the code to.

The fix is a formatting pass and nothing else. I want a formatter to produce the new layout rather than editing by hand. Hand edits drift, and a mechanical pass can be repeated and checked later. The same pass applies to every file in the set: the header that declares MainPanelDialog, the video panel test, and the preview video area source all get the same treatment. That way no file is left in the old style and partly converted.

The results are what the configured style implies. Bodies become two-space indented, and access specifiers get a single space. Case labels are indented inside the switch, each with its statement and break on separate lines. Function-definition braces still go on their own line. The wider limit lets the contextMenuEvent condition take more on its first line. It also joins the PreviewVideoArea constructor's initializer list, and the TakePicture condition in the Receiver's WindowProc, onto single lines. The connect call with its inline lambda comes out in the formatter's odd shape: "connect(" alone, then the arguments on the next line. I accept that rather than fight the tool.

One thing to watch is trailing comments. The comment on SC_CLOSE ("as WM_CLOSE: a call is hung up, the panel closes at once") now trails the break line instead of the call. It still sits inside that case, so it still reads as belonging to it, and I leave it there. The UTF-8 Chinese strings, such as the close item text and the video window titles, must come through byte-for-byte untouched. So must the masking in "id & ~0x000F", the Qt::QueuedConnection argument, and the order of the conditions in contextMenuEvent. I will check the output for anything beyond whitespace and line breaks before accepting it.

Beyond the source files, the formatter's style settings have to be stored in the project so that others and any automated check get the same output. Other directories probably still need the same pass later. I will not touch them in this change, so it stays reviewable.

No behaviour changes, so no new test is needed for the panel. The existing tests should still pass unchanged, including the panel video tests and those that drive the system menu and its commands. The useful thing to pin down is the formatting itself. Running the formatter a second time over these files should change nothing, and a check that enforces this would stop the old layout from creeping back.